The tip search ends when the request's wall-clock time runs out. On a busy machine the search gets less processor, so the same start value yields fewer tips, and runs are not reproducible. The caller also cannot tell why a search stopped. It could be that the options were too narrow, that the compute budget was used up, or that the server was overloaded. The search should be limited by its own processor time. A wall deadline should remain only as a safety net for a starved run. The search should report which limit ended it, so users get a fitting message.

Today TipSearch takes a per-tip attempt count and a single steady_clock deadline. Every kAttemptsPerClockRead attempts, FindTip reads Clock::now() and breaks if the deadline has passed. It treats that exactly like used-up attempts. FindTips returns a bool, so the page can only say "not all found". A tip's fate therefore depends on how much wall time the thread happened to get. Under load, fewer attempts fit before the deadline, and the same seed produces a different, shorter table. The user also sees the advice to change parameters even when the options were fine and the machine was just busy.

I want the budget to be the thread's own processor time, read through CLOCK_THREAD_CPUTIME_ID. A slow machine then only makes the run take longer, and the tips stay the same. I still keep a wall deadline. If the thread gets no processor at all, its CPU time never reaches the budget, and the request would hang past the proxy. Both limits go into a small SearchBudget struct whose defaults are "unlimited". FindTip records a SearchEnd in its Outcome, and FindTips returns that end instead of a bool. That way the page can tell apart all found, attempts used up, budget used up and out of time.

Reading the thread CPU clock is a system call, so I don't want it on every clock read. A thread cannot use more processor time than wall time passes. So after each look I compute the processor time left and skip further looks until the wall clock has advanced by that much. If there is no processor budget, the "left" value is nanoseconds::max() minus the time used. I must clamp so that now + left does not overflow time_point::max(). The processor check runs before the deadline check, so a zero processor budget reports kBudgetUsedUp, not kOutOfTime. FindTip sets its end to kAttemptsUsedUp before the loop, and only a budget break overwrites it. The early return for an incomplete pool keeps the default end.

Callers must change. The page code computes the budget from environment().request_budget as processor time, and sets the deadline to a multiple of it: it assumes a fair share gives at least a third of wall speed. It also picks a message per end. Any other FindTips caller that used the bool needs a look. In the test fixture, the Search helper now takes a SearchBudget instead of a deadline.

For tests, I turn the deadline test into a table covering a zero processor time and an already passed deadline. Each case checks that FindTip makes zero attempts, finds no tip, and reports the matching end. It also checks that FindTips returns the same end, and that the table and recorder stay empty. The existing FindTips tests switch to kAttemptsUsedUp and kAllFound.

The key new test pins the property itself. It uses a filter that nothing passes, with 2000 attempts, a 50 ms processor budget, and a seed function that sleeps 100 ms. The wall time then exceeds the budget, but the processor time does not. The search must end with kAttemptsUsedUp, not kBudgetUsedUp. That proves sleeping off the processor doesn't count. It needs <thread> and <chrono>.